The layer code reports results through its own enum, whose values collide: "no tiles" and "wrong image count" are both -2, and "no transform" and "address count mismatch" are both -3. The manager passes these to the host unchanged, so the host cannot tell the failures apart. Mosaic resampling should answer with the host's own event result codes instead. Separately, resampling builds a full list of tile keys only to recover the grid's origin, column count and row count. The tile cover should be described directly by its shape, so the grid, benchmarks and tests all share one description of it.

Today `ResampleMosaic` calls `EnumerateRequestTiles` to fill a vector of `TileKey`. It asks the transform for `TileWidth` and `TileHeight`, checks the downloaded images against the tile count, and hands the vector to `TileGrid`. The grid then works out its shape from the list: it takes `x0` and `y0` from the first key, counts columns by scanning for keys in the first row, and sets rows to the number of complete rows. Results are `LayerResult` values such as `kRasterProduced`, `kBadTileImage`, `kNoTiles` and `kWrongImageCount`. Because some of those values share a number, the host cannot distinguish the failures.

I am replacing the vector with a tile range obtained from `RequestTileRange`. It carries `x0`, `y0`, `columns`, `rows`, `tileWidth` and `tileHeight`, along with `Count()` and `Empty()`. The grid is a rectangle, so listing every key only to count the first row is wasted work. Taking the tile size from the range also means the resampler no longer asks the transform for it separately. With that, `TileGrid` becomes a plain copy of the range's fields, and the bench scene no longer counts its own columns. The test fixture's `RequestTiles` still gives tests a key list by appending the range's keys.

For results, I am dropping `LayerResult` entirely and returning the plugin's event codes. `CheckImages` answers `ZARVO_EVENT_TILES_MISMATCH` unless `itemCount` is exactly n or 2n. It answers `ZARVO_EVENT_BAD_TILE_IMAGE` for a null item array or an unusable image among the first n, and `ZARVO_EVENT_RASTER_READY` otherwise. An empty range also maps to `ZARVO_EVENT_TILES_MISMATCH`. No job we start should ever have zero tiles, so a separate code is not worth keeping. The layer interface comments need updating to match. `BuildRequest` implementations elsewhere probably have to move to the request-side codes as well, and that needs a look.

The raster size is computed as width × height × 3 in 32 bits. That relies on the 2^31 − 1 byte limit which the enumeration used to enforce. I need to confirm the range enforces the same limit before the comment is reworded to credit it. In the generic-transform test, the call trace it used to compare against no longer applies. The test should pin that the transform projects the four corners of the cover first, and then exactly the six grid samples, edges included, in row-major order over longitudes 10, 15, 20 and latitudes 60, 50. The portable-path reference should build its grid from the same range, so both paths agree on the layout.